The helpers for running a window command with error reporting, centring a window and showing errors are spread across a shell-level window utility, a separate widgets module and the UI common code. The application entry code also builds its own error box. Each caller reports errors a bit differently, and one failure can look different depending on where it happens. All windows, including the startup code, should use one shared UI toolkit for guarded commands, centring and error reports.

The application's notify override catches ui::UiError and std::exception separately and turns each into a QString. If no report is already on screen, it calls ui::showErrorBox with the active modal widget or the active window as parent. A static reporting flag stops a failing paint from stacking error boxes. Window creation in ProgramWindows runs through shell::runCommand with a null parent, and so does the introduction's FormCreate call. showMainWindow centres fmInterface with shell::centreOnScreen. These all come from the window_util header, which other windows are also leaving for ui-namespace equivalents.

I want one path for reporting errors. So notify catches std::exception and passes it to the shared ui reporting routine, keeping the reporting guard around the call so the no-stacking rule holds. This drops the separate UiError branch, so I must check that UiError derives from std::exception and that the shared routine still shows its own message and not a generic what(). I pass nullptr as the parent. I still need to look at whether the routine chooses the active modal widget or window by itself, or whether the box loses its owner. Window creation and FormCreate move to the shared guarded runner with no owner, and centring moves to the ui version. Then the window_util include can go, once no other file needs it.

Tests should check three things. A std::exception thrown during event delivery shows exactly one error box and notify returns false. A nested failure while that box is open is not reported again. A constructor that throws still leaves a null entry in windows_, with no crash.